When another process holds a file's write gate, for example during its transaction, a write in this process waits for it for up to five seconds. During that whole wait it keeps the engine busy, so every other thread of the process stalls, even threads that only read. One stuck writer should not freeze unrelated readers. A write that meets a held gate should still wait about the same bounded time and then answer 85 (file in use). Readers and other threads of the process should keep working at normal speed while it waits.

Today `FileEnv::AcquireGate` loops on `F_OFD_SETLK` for the gate byte until a deadline of `kGateWait`, five seconds. Between attempts it sleeps, starting at 50 µs and doubling up to 5 ms. If the deadline passes it returns `BTR_FILE_IN_USE`. The trouble is where this runs. `Engine::Dispatch` takes `mutex_` with a `unique_lock` before it calls `Run`, and nothing lets that mutex go while the gate loop sleeps. So one write waiting on another process's gate holds up every call in this process for up to five seconds, reads included.

Dispatch already has the right pattern for wait locks. When a record is held by another block, it lets the engine lock go, sleeps, and runs the call again until a deadline. That works because a refused attempt keeps nothing. I want gate waits to use the same loop rather than a second mechanism. So `AcquireGate` should stop owning the long wait. It tries only for a very short spin, `kGateSpin` of 2 ms, which covers the common case of another process's single quick write. The pause starts at 20 µs and is capped at 500 µs so that several tries fit in that window. If the gate is still held, it returns a distinct internal status, `kStatusGateBusy`, instead of `BTR_FILE_IN_USE`. That status is probably defined in the shared LMDB utility header, which the engine needs to include. Dispatch then sees the busy status and retries with the mutex released. After `kGateWait` (five seconds, which now lives in the engine) it turns the busy status into `BTR_FILE_IN_USE`, so the status callers get stays the same.

I considered keeping the long loop in `AcquireGate` and unlocking the engine mutex from inside it. I rejected it because FileEnv would then need to know about the engine's lock, and the state it works on could change under it mid-call. Returning a "busy" status and rerunning the whole call from a saved copy of `Call` keeps FileEnv simple. It also means the block's position is found anew on each attempt, as it already is for record locks.

Edge cases. A busy return must leave `gate_owner_` and `gate_depth_` untouched; the early return before they are set already ensures that. `EINTR` still counts as a retry, and any other errno still returns `BTR_IO_ERROR`. The internal busy status must never reach a caller. Every path out of Dispatch has to map it to `BTR_FILE_IN_USE`, and I still need to check that no other caller of `AcquireGate`, such as transaction begin or create paths, passes it out unconverted. The wait-lock case (`BTR_RECORD_IN_USE` under lock 1 or 3) and the gate case must share one loop, yet each must keep its own deadline: `kLockWait` for record locks, `kGateWait` for the gate.

While I am in this file, a few long lines get reflowed to the wider line length the other files now use. That covers the network filesystem table, the `mdb_env_open` call, the `Registry::Open` signature and the `ENAMETOOLONG` return in `Create`. None of it changes behaviour.

The process test should pin down the new behaviour. A child process holds the gate while a writer thread in this process blocks on an insert. Meanwhile a second handle in this process does twenty `BTR_GET_FIRST` reads, and they should finish well under half a second. The writer should end with `BTR_FILE_IN_USE`. Its wait should exceed one second, showing that it really waited, and stay under fifteen, showing the wait is bounded. Once the holder is killed, the insert should succeed.